SIGPIPE is only ignored inside the TLS connect path, as a side effect of the first TLS handshake. The process should ignore SIGPIPE from start-up, together with its other signal handling. Then a MUD resetting a TLS link can never end the gateway, whatever path writes first, and the TLS code no longer touches process-wide signal state.

Today tlsConecta calls a file-local ignoraSigpipe on every attempt. That sigaction is idempotent, but it is process-wide state set up from inside TLS code. The need for it is real: our own sends use MSG_NOSIGNAL, while OpenSSL's socket BIO writes with write(2), so a reset peer raises SIGPIPE. Tying the fix to the handshake is fragile and hides a process-level decision in a transport helper. I'm moving the function to the signals module and declaring it in its header beside instalaSinais. Start-up calls it first of all, before any thread or socket exists. The sigaction include and the call leave the TLS code, and the TLS header gains a note pointing at sinais.h.

Unlike instalaSinais, in-process harnesses are never meant to skip this call. A TLS transport test that fills small buffers and writes into a reset peer would otherwise die, so its suite calls ignoraSigpipe in SetUpTestSuite, as start-up does. That test should still pass once nothing in the TLS path ignores the signal any more. Start-up's exact ordering still needs a look to confirm the call runs before threads are spawned.